Opening a project waits for background work before it replaces the open one, but creating a new project does not wait the same way. Its save wait polls without any bound, and its reset waits only for some jobs, with no limit. A save still running at the time limit is reported only as "failed to load project".

Project reset should wait, bounded, for all work that reads or fills the project. It should refuse and leave the project unchanged if that work is still running. It should give a clear "busy" status whenever background work blocks it.

Right now the project-file code has its own pf_waitidle, bounded by projfile_waitlimit. It covers generators, step images, the canvas job, a save and layer generation. Meanwhile project_reset waits, unbounded, only for simbusy and layer generators. project_waitsave spins on SDL_Delay with no limit. So project_new can free toolpath slots under a running generator, or hang.

I'll move the wait into the project module as project_workidle, bounded by project_worklimit. project_reset will call it and return 0 without touching anything if work remains. project_waitsave will be bounded by project_savelimit. Doing it this way, rather than keeping a loader-only copy, means every caller that frees the project goes through one check. project_load and project_new must then honour the 0 return. A save still running at the limit now gives "...busy: try again when the background work is done". A running generator keeps the toolpath message.

In the load test I'll switch to project_worklimit and expect that new save status. The log prefix becomes "project_reset: gave up waiting after". The test must still show that the file is not written and the project is kept, and that a generator that ends within the limit lets the load succeed.